Several test files each carry their own copy of the code that clicks a tab of a tab control: it finds the tab's rectangle and sends a mouse press and release at its centre. The copies have already drifted: some send ANSI messages and others wide ones, and some pump messages afterwards while others do not. The tab control's own test should click tabs the same way the other tests do, so that a fix to clicking is made once and reaches every test.

Today the test host in the tab control's test has a clickTab member. It asks the control for the item rectangle with TCM_GETITEMRECT, then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre through SendMessageA, and it does not pump messages afterwards. PageHost has a static clickTab, and the main window view page test has a free one. Both use SendMessageW and then call pumpMessages. I am moving the tab control test onto the one shared free function that takes the tab window and an index. A shared host base class does not fit here, because this host is a small QanWinTabControl subclass and not a main window. The call becomes clickTab(host.tabWindow(), 1), so I need to confirm that tabWindow() is reachable from the test.

If the shared helper pumps messages, that should be harmless for these hidden WS_POPUP windows. The changing and change notifications arrive synchronously during the sent clicks, but I should still check this. SelectionChangesCanBeRefused already pins the behaviour that matters. One click on tab 1 must give exactly one changing notification. It must give zero or one change notifications depending on refuseChanges, and the selection must stay at 0 or move to 1 to match. The test's expectations stay as they are.